The image code has a few compact one-line constructs: single-line switch cases, one-line function bodies, and long conditions that wrap oddly. These don't match the formatting used elsewhere. Bring them in line with the project's consistent style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In this decoder, the switch on usBits sets eFormat on one-liners. Cases 4 and 8 map to FORMAT_PALETTIZED, 24 maps to FORMAT_RGB, 32 maps to FORMAT_RGBA, and the default returns false. I will put each case label on its own line, with its statement and break indented beneath it. The grouped 4 and 8 labels have to stay together and fall into the same assignment. The default must still return false so that other bit depths are refused. The mapping and the control flow stay the same. Only the layout changes.

The same kind of reflow is going through the related files. That covers FormatName and PixelStrideOf, the short helper bodies in the tests, and wrapped expressions re-broken at the line limit. So this file should follow the same rule rather than a hand-picked style. No new test is needed, because nothing observable changes. The existing decode tests for 4, 8, 24 and 32-bit input, and for refused bit depths, should pass untouched.